The crash-consistency test for saves claims to end a saver 120 times mid-save, but it cannot tell whether it really did. It times its window up to the saver's exit, which probably includes teardown, so many delays land after the save has already finished. Every round is still counted as a kill, so the "kills" line can overstate how many saves were actually interrupted. I want the window to cover only the save itself. I want only real terminations of running savers counted, and the test to fail if too few happen.

Today the test starts one saver and takes a start time once `startSaver` returns; that call probably waits for the child's "ready". It then waits on the process handle until the child exits and stretches that span by 6/5. The span therefore includes writing nothing more, returning from `main` and process teardown, not just `replaceFileContent`. In the loop, each round sleeps a random delay inside that window and calls `TerminateProcess`, then bumps `kills` unconditionally. A saver that has already exited is counted anyway. The printed count proves nothing about how often the save was cut short, and `torn == 0` looks stronger than it is.

The saver needs to say when it is done, so it writes "saved" after `replaceFileContent` returns, whatever the result. The timing run then reads from `timed.output` until that word arrives and measures from "ready" to "saved". It only waits for the process after taking that measurement. I'd rather have that marker than a guess at exit overhead or a fixed shrink factor, because it ties the window to the real save on this machine. In the loop I first poll the handle with a zero timeout. I count a kill only when the child is still running and `TerminateProcess` reports success, so a saver that finishes in the gap between the poll and the call is not counted. The comment on `kills` should say it counts only savers ended by `TerminateProcess`.

Since some rounds will now end without a kill, a fixed 120 iterations no longer means 120 kills. The loop runs until 120 kills, capped at 400 rounds so a fast machine cannot make it spin forever. The test then expects at least 100 kills, alongside no torn file, a parseable catalogue and preserved read-only and hidden attributes. `changed` counts rounds where the new file ended up in place, including finished saves, so the output wording for it changes to match.